CAS 2.0 validation only yields the user name. The attributes a CAS server sends beside it, such as email or memberOf, are dropped, and the tests can only check the name. The sign-on should carry those attributes too, in a stable order, with repeated names gathered under one entry. An attribute value that the 8-bit form cannot hold exactly must refuse the sign-on and be reported with the text as it came out, just as a mangled user name is. A wrong attribute could grant or deny access as surely as a wrong name.

Today the parameterised test `ReadsTheUserName` does all the work inline. It begins a session, creates a document, loads the row's XML and compares `ParseCas2Response` against `row.expected` as an optional string. It then expects one error event carrying the document's XML, or none. The scripted-platform cases model failure with a few flat knobs. `failing_property` names the refused selection property. `user_text` is the text the user query yields, or nullopt when it cannot be read. `user_text_exact` marks a text that lost characters on the way to the 8-bit form. Those knobs only describe one query and one text, so they cannot describe an attribute element nested inside the success element.

The parser is going to return a sign-on with attributes rather than a bare name. So the row check has to compare the user through `UserOf` and, when there is a sign-on, its attribute list. The MSXML tests repeat the same inline body, and both suites now need the same attribute comparison. I would rather move the body into one shared check, `ExpectCas2Row`, next to the shared cases, than keep two copies that drift apart. Both `TEST_P` bodies then shrink to a single call. I rename this one `ReadsTheSignOn` because it now reads more than the name. The existing libxml2 row with email and memberOf gains its expected attributes, so the libxml2 build pins them and does not leave that row checking only the user.

The fake document has to grow to match what the parser will do. Binding the selection language and namespaces becomes one result, `XmlBindResult`, instead of a property name that fails. The per-query texts become a map from query to a small element tree, `FakeXmlElement`. Judging by how the rows build it, each element is probably a name, an optional text, an exactness flag and its children. A success element can then hold an attributes child whose `sn` child is inexact. The unreadable-user case becomes a user node with no text. The mangled-name case becomes a user node flagged inexact. The `kSuccessAndUser` map saves repeating the two found queries.

The edge case I most want pinned is the new `AttributeNotHeldExactlyIsReportedWithIt`. The user is fine, but an attribute value comes back as "?ukasz". That must yield nothing and report the response error with that text as its detail, not with the document's XML. The MSXML suite covers the same case against a real code page, which is why the shared row carries an optional detail. The comment above the case table changes to say that such texts are reported. I also drop the remark that call order is checked through `ValidateTicket`'s roads, since those road tests no longer record calls.

The refused-binding rows have to keep their event details exactly: "SelectionLanguage" and "SelectionNamespaces". The rows where neither element is found must still report "<fake/>". Every platform row still expects `std::nullopt`, so a sign-on built from a half-read document counts as a failure.

Elsewhere, the fake validation platform has to expose `bind` and `nodes` in place of `failing_properties`, `texts` and `inexact_texts`. The shared cases header needs the sign-on header included. The MSXML file moves to the new entry point the validate tests use. The new shared rows cover attribute order, attributes from other places, and the name/value form. I should look over every other user of the old fake fields so nothing still sets them.